Checking objects from the session today reads one table at a time, so checking many tables is slow, even though `checkEach` can already check several at once. The check should run concurrently, keep reporting verdicts in order, and still honour the user's stop request promptly.

Today `SessionController::runCheck` loops over the objects itself. It tests `recovery_.stopFlag()` before each one and calls `recovery_.check` serially. `Recovery::checkEach` already runs checks on worker threads and hands results back in order. But it has no way to stop early, and it does not say how many it delivered, so the controller cannot use it. I'll give `checkEach` an optional `stopped` predicate that a worker consults before it begins an object. Each slot then holds either a check or "not begun". The ordered consumer stops at the first not-begun slot, and `checkEach` returns how many were heard of. The controller's `done` count and the stopped/completed summary keep meaning the same thing.

I don't cancel in-flight checks. Checks already begun still finish and are joined. Verdicts that finished after a gap are dropped, so the count stays a contiguous prefix. With no stop set, every object is reported, in order. The default-empty predicate keeps other callers working, but they are probably worth a look. Since several tables run at once, the caption should name the next verdict awaited, not the one being read. Tests should pin the in-order callbacks, a return equal to the size when never stopped, and a stop that yields a prefix with no callback after the first gap.